When a source cell holds NaN or an infinity, the stored JSON value is an object under a "number" key. Today it is shown as "?" and read as an empty cell. Reports should show the value's own text, and it should be read as a number, so totals can be checked against LibreOffice.

Right now `shown` and `cellValueOf` handle an object value by checking "error" and then "date". Anything else falls through: `shown` returns "?" and `cellValueOf` returns an empty `CellValue`. Values that can't be written as a plain JSON number, probably NaN and the infinities, arrive as an object with a "number" key holding a string. Because of that fall-through they are treated as blank, and a check or a total over such a source reads as if the cell were empty. I'm adding a third branch after the existing two. In `shown` it returns the "number" string as written, so messages carry the source's own text rather than something I reformat. In `cellValueOf` it returns `CellValue::number(std::nan(""))`, which needs `<cmath>`.

I use NaN and don't try to parse the string back into ±inf. I expect the totalling code to treat NaN as contributing nothing, but I still need to confirm that there and not just trust my inline comment. Tests should cover sources containing NaN and infinities, compared against LibreOffice's expected values.